The encoding tests run only under the CPU and parallel engine modes, so encoding on the GPU engine goes untested. The encoding suite should run under every supported engine mode, matching the other engine test suites, so that regressions in any backend get caught.

EncodingTest derives from ::testing::TestWithParam<EngineMode>, and its instantiation hard-codes the list EngineMode::kCpu and EngineMode::kParallel. Each suite carrying its own copy of that list is why a new mode like kGpu gets left out. The keys, encryption and levels suites are moving to a shared testing::ModeTest fixture base, and they and the addition, multiplication and polynomial suites to the testing::every_mode() generator. I'll do the same here rather than just appending kGpu to this one list, so the set of modes is defined in one place and later modes reach this suite automatically.

The fixture body stays as it is. It still builds the engine from testing::small_config(GetParam()) and reads slots from get_slot_count(), and names still come from testing::mode_name. What ModeTest does per test, perhaps skipping when no device is present or doing some cleanup, still needs a look. The existing length-around-slot-count tests need no edits, but they should now pass under the GPU mode as well, within kTolerance.